Netpeek's command line can save the interface table as comma, tab, JSON or HTML, and can watch its changes as comma, tab or JSON lines. It cannot produce anything a Prometheus collector can read. Users who want to scrape network state must post-process those outputs themselves. Wanted: a one-shot save and a watch that write the table as Prometheus text-format metrics, under the switches /sprom and /wprom. The watch rewrites its file whole at each change, so a collector always finds a complete file. The usual refusals must name the offending switch.

Today the parser knows four save switches and three watch switches, each mapped to a SaveFormat. Watch formats are change-line formats. I'm adding Prometheus to SaveFormat and registering /sprom and /wprom alongside the others. The existing refusal messages that list the switches by name also have to mention the new ones. Matching must stay case-insensitive, so /WPROM should parse as a Watch with the Prometheus format. /primary must combine with it the way it does for other watches.

The metrics' labels are fixed: the interface name and the Route cell. So /columns makes no sense with either prom switch, and I'll refuse it in both orders, before and after the format switch. On the run side, ChoiceOf overrides the extras with kMetricsExtras for this format rather than honouring a column choice. /nosort beside /wprom stays refused as it is for every watch, because a watch writes the table's own order. /sort still works with /sprom, and the saved order must carry it; SavedText sorts the rows before MetricsText writes them. Combinations also need care. /sprom with /wprom must be refused naming /wprom, and two watches such as /wprom and /wtab must be refused naming /wprom.

Tests should pin down that /WPROM with a file and /primary yields Watch/Prometheus. They should check that /sprom to standard output with /sort ~IP equals a Prometheus save in Given order with IP descending. They should also cover each refusal above and the text that names the bad switch. Beyond the parser, ChangeFormatOf and FormatText need the new enum case. The file writer for metrics must never leave the file missing mid-write.